The test that checks where the GIF decoder leaves the file after an image covers too little. It only uses 255-byte sub-blocks and a writer that still has rows to fill. I want `decode_image` to stop just after the image data's terminator in every case, so the trailer is the next byte and nothing is left over. The cases that matter are:
- small sub-blocks whose end lines up with the end of the read window;
- a writer that has no rows left, so nothing gets decoded.

If the position is wrong, whatever is parsed after the image breaks.

Today `TheFileIsLeftAfterTheImageData` builds one 300×200 LZW stream. It runs that stream twice: once on its own, and once with 5000 bytes of 0xFF appended. Both use the fixture's default sub-block size. After `decode_image`, it checks that the next byte is 0x3B. That shows decoding can stop at the code that fills the image and still skip the end code and extra sub-blocks. It does not show that the 0x3B it reads is really the trailer, because the random image data could contain that byte too. It also never tests two things: a read window that fills exactly at a sub-block boundary, and a writer whose `y` already equals its `height`.

I want those paths pinned down. Skipping leftover sub-blocks probably goes through the decoder's buffered reading. That reading can go wrong when the window boundary falls exactly where a sub-block ends. The no-rows-left path can go wrong if it returns early without consuming the data. I'll still need to read the decoder to see whether either path needs a fix. The test should decide, not my guess.

I'll turn the loop into a small case table with these fields: a name for `SCOPED_TRACE`, the image side, the data, the sub-block size, and whether rows are left. That is better than adding more loops. The large stream stays for the existing two cases. A 10×10 stream covers the new cases:
- with 20000 bytes of 0xFF in 128-byte sub-blocks, which is more than the 16 KiB window, so the window fills at a sub-block end;
- the same file with no rows left;
- the plain small stream with no rows left.

For no rows left, I set `writer.y = writer.height` before decoding. This setup relies on `FileOptions` accepting a sub-block size. I need to check the fixture for that and add it if it is missing.

Every case should assert three things. First, `decode_image` returns true. Second, the next byte is 0x3B. Third, the byte after that is EOF. The EOF check is what proves the 0x3B is the trailer and not a byte from the data.